In the About dialog, the "send your comments to" email address does not follow the dialog's colours. It is meant to be navy on the About background, but the link is drawn in a link colour that is fixed when the label's text is read, not in the label's own text colour. It also keeps that colour when the label's palette later changes, for example when panel colours are adjusted for contrast. The address can then clash with its background or become hard to read. The link should always be drawn in the label's current text colour and stay clickable.

Today the address label is built through AddFixedLabel. It gets navy as its colour, and its text is rich text: an anchor whose href is kMailLink and whose visible text is kMailLink with its first seven characters cut off. The colour given to AddFixedLabel does not reach the anchor. Once the rich text is parsed, the anchor has its own colour, so the navy is ignored. A later palette change on the label does nothing either, because the already parsed text keeps its colour. The hard-coded seven also quietly assumes the link always starts with a scheme of exactly that length.

Fixing the colour once at construction is not enough, since whatever the panel-colour code does to the palette later would be lost. So I'll use a small QLabel subclass, MailLabel. It keeps the link and writes the anchor with an inline colour taken from its own palette's WindowText role. It does this in the constructor and again whenever changeEvent sees a PaletteChange, before passing the event on to QLabel. The visible text becomes everything after the first ':'. If there is no colon, indexOf gives -1, so the whole link is shown, which is a sensible fallback.

AddFixedLabel no longer fits this label, so I set the object name, Tahoma 8.25 font and geometry by hand. Colours go through SetPanelColours, with kAboutColour as the background and navy as the text. That call is probably what adjusts colours for readability, and the contrast margin used there is being raised in the same change. The cursor and the linkActivated connection to MyEmailAdd_Click stay the same. A test should check three things: the label's text carries the current WindowText colour name both after construction and after a palette change; the displayed address has no scheme prefix; and activating the link still calls the mail handler.